Log lines from the ZOLK_QEX code carry a hand-typed "[Class::Function:line]" tag at each call, and these tags have drifted. The read-back verify reports itself as "VerifyWritten" from more than one place, and a serial-loss helper logs under "LoadZolkFW". When a tag names the wrong function, tracing a failure from the log wastes time and misleads. Every log line should name the class and function that actually emitted it, without anyone keeping a string in step by hand. Message text, levels and arguments should stay exactly as they are.

Each log call in this file passes LOG_MSG a level, a prefix format such as "[ZOLK_QEX::GetChipInfo:%d] ", and then the message format and its arguments. The %d in the prefix probably takes the line number, but the class and function names are literal strings typed at each call. Here they happen to match the constructor, GetChipInfo, PrintStorageOption and PrintBankInfo. Nothing keeps them that way. In the sibling files the drift has already happened: VerifySink's write-back check and VerifySource both say "ZOLK_QEX::VerifyWritten", and ReportLostLine logs as "ZOLK_QEX::LoadZolkFW".

The root cause is duplication. The name lives once in the function signature and again in the string, and renaming or moving code updates only the first. I would rather not fix the wrong strings one by one, because that leaves the same trap in place. Instead I move every call in this file, and in the related files, to LOG_HERE, which takes the level and message and builds the tag itself. A class like VerifySink declares a kLogScope constant for LOG_HERE to use as its tag. For ZOLK_QEX members the scope and function name presumably come from the class and the compiler's function name, but I still need to confirm how the macro resolves the scope for members and for free functions.

Converting each call is mechanical. I drop the prefix argument and keep the level, the message format and the arguments untouched. Some messages are split across several string literals, such as the chip-mismatch warning in GetChipInfo and the bank-info dump in PrintBankInfo. Those literals still join into the same format string. The argument order against their %X, %u and %d specifiers stays the same, and so does the casting, such as static_cast<uint32_t> for address and size in PrintStorageOption. I realign the continuation lines to the new macro name only so the formatter stays quiet.

There are edge cases to check. In the constructor, the tag should still read as the constructor and not as some mangled or odd-looking name. In GetChipInfo the calls sit inside nested conditionals, which should make no difference to where the tag comes from. For free functions in anonymous namespaces, like ReportLostLine, the tag will now honestly name that helper rather than LoadZolkFW. That is the point of the change, but anyone searching logs for the old tag should know about it. The verify messages will likewise split into VerifySink and VerifySource tags. I also need to make sure every file that now calls LOG_HERE sees its definition, and that no LOG_MSG call with a hand-written prefix is left behind.

A test should capture log output and pin two things. The first is that each message comes out with a tag naming the emitting function. Useful cases are the enforced-chip notice in GetChipInfo, a PrintBankInfo call with a non-null BankInfo, and a failed verify. The second is that the message body after the tag is byte-for-byte what it was, including the formatted hex and decimal fields. A null pBankInfo should still return early and log nothing.